The field engine's ahead pipeline leaves one side idle at a time. When the queue of pixels fills, the pool computes the whole batch while the calling thread waits. Then the calling thread applies the batch in order while the pool sits idle. What I want is a way to start a parallel loop on the workers, let the caller go on with its in-order work, and join the loop afterwards. The result must have the same bits at any pool size. The pool's existing loops must keep working, and exceptions must still reach the caller.

Today parallel_for hands run_chunks a function pointer and the body, and blocks until every chunk is done. The engine's draw_ahead keeps one queue, ahead_, with a queued_ count. When that queue is full, or the scan needs a draw, it computes the queue on the pool and then applies it in order. Nothing overlaps. The fix is to split the blocking call into two halves. post_chunks posts the chunks and returns, or returns false where parallel_for would run alone. join_chunks takes part in what is left, waits, and rethrows. AheadJob wraps the pair: start() and finish(). The engine then keeps two batches, one being filled and one being computed or applied.

I am choosing a small job object over a general future or task API because the pool already has exactly one notion of posted chunks. A second way of scheduling would need its own bookkeeping. The cost is that only one job can be out at a time. A parallel_for issued while a job is out, or from inside a task, falls back to the calling thread, so it cannot deadlock or tangle with the outstanding chunks. start() calls finish() first, so a forgotten finish cannot leave two jobs out. When nothing is posted, start() runs the body there and then, which keeps the single-thread case correct. The lambda that cast the body moves out into detail::call_body so that both paths share it.

There are edge cases to get right. An exception in a chunk must stop handing out further chunks and be rethrown by finish(), not lost. A second finish() must then be a no-op. The destructor finishes any job left out. The body must not read what the caller writes meanwhile. The engine meets that with a double buffer: it finishes batch b−1, flips the slot, starts batch b, then applies b−1.

The tests should mirror that loop. The first one computes forty batches into alternating slots and accumulates them in order with a running sum. It runs at 1, 2 and 8 threads, and memcmp must find the same bits at every size. The second one posts a long job that throws at position 777. While that job is out, a parallel_for must run wholly on the caller's thread and be complete on return. finish() must throw the runtime_error, and a second finish() does nothing. After that, parallel_for_each must use the freed pool normally.